The online monitoring code and its tests still use the terse, inherited class and method names: CProjectUsr, CNAUsr and Wrapper for tree nodes, UpdateCommStatusAllPrj for the status poll, AssignCommTypeLoadMultiDropDriver for multi-drop binding, GetTreeUniqueName, OnOnlineDn and similar. Newcomers have trouble reading them, and they clash with the naming used in the rest of the project. I want the project, adapter and generic node types, and these methods, to have descriptive names everywhere they are used. Behaviour, timers and test expectations must not change. The monitoring tests should read in the new vocabulary and still pass as they do now.

Today the monitoring layer is written in terms of CProjectUsr for a project, CNAUsr for a network adapter, and Wrapper for any tree node. The MonitorHost interface takes these in StartRefreshTimer, StopRefreshTimer and StateImageChanged. ProjectMonitor exposes Start, Stop, OnRefreshTimer, UpdateTimeChanged and ImageOf over the same types. The status tick is called UpdateCommStatusAllPrj, and the multi-drop binder entry point is AssignCommTypeLoadMultiDropDriver. None of it is broken. The problem is that the names are abbreviations that say little: "Usr", "NA", "Prj", "Dn". Anyone reading the tests has to translate them before the intent of each test is clear.

I will rename the types to ProjectNode, AdapterNode and Node. A project is a node, an adapter is a node, and the generic base is just Node. I will also spell out the methods: UpdateCommStatusOfAllProjects, LoadSharedLineInstance, TreeLabel, and OnOnlineDownload, OnOnlineUpload and OnOnlineResetParameters on OnlineTransfers. I prefer a real rename everywhere to type aliases or forwarding wrappers that keep the old names alive. Aliases would leave two vocabularies in the code base, and the tests would keep compiling against the old names with nothing to push them over. I will do it as one sweep so nothing half-migrated stays behind.

Several places need to change together. The monitor header needs the StationCompare function type, the MonitorHost virtuals, ProjectCanCommunicate and the ProjectMonitor methods, plus its comment that names the status tick. OnlineCommands uses the status timer lambda, StartMonitoring and StopMonitoring, the RunTransfer member pointer signature (which becomes Node* and int) and CompareWithOffline. The binding tests use the renamed multi-drop loader. Because RecordingHost in this test file overrides MonitorHost, its override signatures must match the renamed parameter types exactly, or the `override` keyword fails the build. That strictness is useful here. Its maps keyed by pointer become ProjectNode* and Node*. The SetStatus helper takes a const AdapterNode&. It still goes through DriverBinder::Link, which keeps its name as far as this file goes. The station-compare lambdas in the fixture constructor and in the offline-check test need the new parameter type too.

There are edge cases to watch. OnRefreshTimer takes a selected Node pointer, and the tests pass both a module pointer and the other project's address. After the rename those still have to convert implicitly to const Node*. That probably holds if ProjectNode and the module class derive from Node, but I should check the module type's base. Pointer-keyed maps in the host compare by identity, so renaming does not change ordering assumptions. Other helpers the tests use, such as NewProject, AddAdapter, Device, CommunicationLost and ProjectOf, have to return or accept the new types. That still needs a look in the fixture and the workspace code. Any serialized class names or file formats must not depend on the C++ identifiers. I should confirm that before renaming.

No assertion should move. The expected images are unchanged: AdapterOk, AdapterBusFaultFieldPowerOff, AdapterFailed, ProjectMonitoring and ProjectAllFailed. The driver call sequences, the communicating counts and the refusal messages also stay the same. The multi-drop test still expects two drvSetModuleList calls followed by one drvStartComm.

The existing suite is the check. Every test in this file should compile against only the new names and pass with the same expectations. The refresh-following test is what shows that Node-typed selection still resolves to the owning project.